Loading a template from a file does not fully switch the report to that file's kind. If the same template name is loaded first from a .fr3 report file and then from a .txt text file, or the other way round, the report keeps treating it as the previous kind. A text template handled as a report file, or the reverse, prints nothing. This happens both with a database-backed store and without one. The kind in use should always match the file just loaded.

In `TReporteFr3::LoadTemplateFromFile` I get the code with `TemplateCode(name)` and read the file straight into `MsTemplate`. When the code is positive, I store the base64 text and the upper-cased suffix inside a transaction. The database ends up with the right extension, but `FExtension` in memory is never set here. The kind probably comes along when the code is looked up, so it stays whatever the template was before. Without a database there is no stored row, and nothing updates the kind at all. `Extension()` then reports the old kind, and the output step probably picks the wrong path and prints nothing.

The fix is to take the kind from the file's own suffix and set `FExtension` together with `MsTemplate`. I could re-read the extension from the database after saving, but that does nothing in the store-less case. The file name is the true source anyway. I'll read the contents into a local first and compute the suffix once. I'll store both when there is a code, and assign `MsTemplate` and `FExtension` only after the transaction is confirmed. That way a failed save doesn't leave memory half-switched. The early return for a zero code or an unopenable file stays as it is.

The test should run against a stored instance and one created with `Inicializar` and no database. It should alternate FR3, TXT, FR3, TXT loads and check `Extension()` after each. After the last load, `SaveDoc` should produce the filled text line with the field padded, which proves the text path is really taken. The REPORT01 row should read `estado|TXT`.